Building a scene error for a known failure currently means naming a kind value from a separate enum, then going through a runtime switch that maps it to the matching error struct. Asking for one of the two kinds that take no single text, WrongDof or UnknownIoChannel, compiles fine and only fails at run time with an internal error. The enum must also be kept in the same order as the error variants by hand. Callers should name the error struct they mean directly, wrong choices should be rejected at compile time, and the messages and debug output users see should stay the same.

Right now this file pulls in `using K = SceneError::Kind;` and most failure paths call `SceneError::make(K::BadLidar, text)`, `make(K::UnknownCamera, name)` and so on. `make` is a big switch over `Kind` that returns the matching `scene_error::` struct, and for `WrongDof` and `UnknownIoChannel` it falls through to throwing `zorvane_base::InternalError`. So a mistaken kind shows up at run time, never at compile time. `Kind` is also a second copy of the variant list. The header comment says it "mirrors the variant index", and `debug_name` indexes `kNames` by casting a `Kind`, so three lists have to agree by hand.

The root problem is that the choice of variant passes through a value when it could be a type. I want `make` to be a template over the variant struct, constrained so it only accepts structs that can be built from a single `std::string&&`. `WrongDof` holds an expected and a got count, so it fails that constraint. `UnknownIoChannel` probably does too, but I should confirm that once the header is in front of me. With this, the runtime switch, the throw and the enum can all go. The comment on `make` can name the usage directly: `SceneError::make<scene_error::BadMount>(text)`.

The constructor already accepts any variant struct, so call sites could just write `scene_error::BadLidar{text}`. I'm keeping a named `make` for two reasons. It keeps the one-text call sites uniform with each other, and the constraint gives a clear statement of which variants are meant to be built from text. I'm also moving the variant plumbing into a shared `zorvane_base::ErrorSet` base and inheriting its constructors. That way the variant, `index()` and `kKinds` come from one place and `SceneError` only lists the alternatives. In the .cpp, `debug()` then reads `kNames[index()]`. A `static_assert` on `kNames` guards the name table against being shorter than `kKinds`, since an empty trailing entry would mean a missing name.

In this file the edit is mechanical. I drop the `K` alias and rewrite each call as `make<scene_error::X>(...)`, keeping exactly the same text. That covers the `bad` lambdas in `upsert_lidar`, `set_vehicle_wheel` and `place_vehicle`, the range and sector checks on field sensors, the detect-range check on vision sensors, the reserved "baseline" scenario name, and every `remove_*` for a missing name. `place_vehicle` already uses `SceneError::unknown_device` for an unknown device, which is not part of the enum, so it stays as is. The scenario-applying file has its own `using K` alias and the same pattern, so it needs the same treatment. Anything else that switches on `kind()` or names `SceneError::Kind` still needs a look, because that enum is going away.

For edge cases, the ordering in `kNames` must still match the variant order now that debug names are indexed by `index()`. The lists look aligned, but the alignment is exactly what a test should fix in place. Messages must not change, because `message()` and `text()` are untouched and only how the error is built changes. NaN handling in the lidar checks is untouched too.

Tests should pin down several things. Each `make<V>` should yield a `SceneError` whose active alternative is `V`. The text should come through unchanged, for example the fov message from `upsert_lidar` and the "remove the sensor first" message from `remove_lidar`. `debug()` should print the right name for a sample of kinds, including the first and last (`WrongDof`, `BadVehicle`). Removing an unknown lidar, camera, sensor, scenario, sequence or signal should still report the matching Unknown* alternative. Ideally there is also a compile-time check that `make<scene_error::WrongDof>` does not satisfy the constraint.